The benchmark programs only print Google Benchmark's full table. That makes it hard to see at a glance the few figures that matter, such as parsing and drawing 100 KB of mark-up. Each program should end with a short plain-language headline for its key timings, so results can be read and compared quickly.

Right now main sets the offscreen platform if no platform is already set, creates a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Nothing is left afterwards except the library's own report. To print headlines, main needs the measured time for each benchmark by name. So I want a shared helper header one level up that runs the benchmarks and returns a map from benchmark name to time in milliseconds. The same header provides a printf-style headline function. Putting this in one header means each benchmark program only changes a few lines, and the payment benchmark can use it the same way, scaling ms by 1e3 to print microseconds.

Edge cases: a user may pass a filter, so a benchmark can be missing from the map. I check count before calling at, so a filtered run prints no headline for it instead of throwing. The format strings must match a double argument. A test should run with a filter that excludes BM_Draw1634Window and confirm only the parse headline appears. The helper's reporter wiring still needs a look.